The printing socket code formats Windows Sockets error texts with its own FormatMessage routine. The updater and desktop code each do the same in their own ways. These copies trim the text differently and fall back to differently worded messages. Socket errors should read the same as every other Windows error. They must still come out in US English on every machine, and there should be one place to maintain.

Today os_error in the socket code calls FormatMessageA, asks for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), and strips trailing newlines, carriage returns, spaces and full stops. If nothing is left, it falls back to "system error {code}", and it puts the code on the Error. The shared windows::system_error already does nearly the same: it uses FormatMessageW, converts to UTF-8, trims the same way and uses the same fallback. The one difference is that it always passes language 0, the user's language. The socket code fixes English on purpose so the text reads the same everywhere.

So I'll split the shared routine into a private system_message helper that takes a Language. I'll expose it as system_error(code, Language = User) so existing callers keep their behaviour, and os_error becomes a single call with Language::EnglishUs. Since the shared call goes through the W API and UTF-8 conversion, no ANSI codepage is involved. A test should check that a known Winsock code gives English text with no trailing full stop or line break, that an unknown code gives "system error N", and that the returned code is unchanged. The header comment should also describe the trimming and the fallback.